The test sources around the fake server, the HTTP agent, the admin client and TLS pinning do not match the project's formatting style. Include blocks are grouped and ordered by hand, long calls and initializer lists are wrapped by eye, and one-line function bodies sit next to multi-line ones. Running the project formatter over them rewrites many lines, which breaks a format check and buries real changes in unrelated whitespace edits. I want these test files brought into line with the formatter's output, with no change to what any test does.

Today this fake server test file opens with its POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) in their own block. The gtest and OpenSSL headers come next in a separate block, and "fake_server.hpp" is included last. The formatter reads that header as the file's main header, so it wants it first, on its own. It also wants every angle-bracket non-standard header merged into one alphabetically sorted block, followed by the standard library block. The two send_all calls use a continued string literal aligned under the second argument. The EVP_PKEY_eq assertion is split across three lines in a way the formatter would pack differently. None of this is a defect in behaviour. It is drift from the configured style.

I want the formatter's own output and not a hand-tuned compromise. Anything else would be rewritten again the next time someone formats the file, and the noise would come back. That means accepting some layouts that look slightly odd. send_all gets its first argument alone on a line with the literal pieces indented under it. The EVP_PKEY_eq call goes on a single line inside EXPECT_EQ, with the expected value 1 on its own line. The same pass applies to the sibling test files. In each, the header under test (vorn/client/http_agent.hpp, vorn/client/client.hpp, vorn/client/tls.hpp) moves to the top. In client-related files, short describe and uuid helpers lose their single-line bodies. Initializer arrays and table rows are re-packed. A trailing comment in the capture test is realigned with its neighbours.

One real edge case comes from reordering includes. Once fake_server.hpp and the other main headers come first, each must compile on its own, without relying on system or gtest headers included before it. That probably already holds, but the build has to confirm it rather than me assuming it. Merging the POSIX and OpenSSL headers into one sorted block also changes the order in which they are included. I expect those headers to be order-independent, but a compile is the check.

No test logic, string literal content or expected value changes. The byte sequences sent by send_all, the status prefixes checked with rfind, and the certificate assertions all stay identical. The verification is therefore twofold. The full test suite should pass unchanged. Running the formatter in check mode over these files should report nothing left to rewrite.